Opening an empty simulation file does not fail the way a truncated file does. It should be rejected as damaged or incomplete, with the usual "file ends" message, and leave an empty document, just as a file cut after its first bytes does. Merge-loading an empty file should still simply add nothing.

Today uebersetzteSimulationLesen returns early only when reading the file fails. Otherwise it clears the document with inhaltLoeschen and hands the bytes to bytesInDokument. For an empty file, bytesInDokument probably finds nothing to complain about, because the merge-load relies on it to read nothing from an empty file. So opening an empty file probably looks like a successful open of an empty simulation. A file cut after a few bytes, by contrast, is reported as beschädigt oder unvollständig.

I can't make bytesInDokument reject empty input, since that would break merge-loading an empty file. Instead I put the check in the open path, after inhaltLoeschen, so the document ends up empty just as with other damaged files. I build the message from the same "Datei „…“ ist beschädigt oder unvollständig: " prefix plus UMC_DATEIENDE, so the wording matches truncated files. A test should write an empty file, open it over a full simulation, and check three things: geoeffnet is false, the message contains the file-ends text, and the document has zero objects.